When a track's tags are read, the artist, album and genre values keep stray leading or trailing whitespace, embedded line breaks and carriage returns. The library then shows messy multi-line names and may split one artist or album into near-duplicates. These three fields should be stored as clean single-line names.

ReadTrackInfo calls GetSongInformation and copies each tag straight through tagText into Artist, Title, Album, Year, Track, Lyrics and Genre, then records the track in the library index inside a TLibraryIndex::Batch. Nothing tidies the text, so a tag like "  Kino \r\n" goes into the index exactly as written. Artist, album and genre are the fields the library probably groups by, so those are where it does harm. I'll add a LibraryName helper next to the existing TrackText functions and wrap only those three fields. Lyrics must keep their line breaks. I'm leaving Title, Year and Track alone too. The empty-title fallback to SourceRules::BareName already covers empty titles.

The helper should trim both ends, fold inner newlines to a single space, and return an empty string when the input is only whitespace. Tests should pin down "  Kino \r\n" becoming "Kino", "Two\nLines" becoming "Two Lines", and " \t " becoming "".